The randomized stress test that drives the synth from many directions never loads a preset the way the browser does. Rare operations cover combination banks, sample-rate changes and parameter re-pushes, but not preset loading. I want preset loads mixed in too, so that races and crashes on that path are caught.

The stress driver's Rare() picks a number from 0 to 20 and handles a few cases: loading a combination bank, changing the sample rate, and pushing every parameter again between a pause and a resume. Everything else falls through to the default and does nothing. Loading a preset body through CSynth::LoadPresetBody, the path the browser uses, is never exercised. Preset loads touch much of the synth's state while audio and editor activity go on, so this is a serious gap.

I'll add case 3, which calls LoadPresetBody with a fixed FXP body. The body is built once as a const member from the shared file fixtures (FxpBody(31)) instead of being read from disk every time. That keeps the test hermetic and quick, and matches how samples come from fixtures. The fixture header has to be included. Passing true as the last argument is meant to mirror a browser load; I still need to check what that flag means. The test should at least show that repeated preset loads alongside the other operations finish without crashing or hanging.